The decoding of opened (deciphered) text has its own copy of the line-splitting rules. These are the same rules every other text file in the project follows: CR LF, CR or LF ends a line, and a trailing break adds no empty line. Two copies can drift apart. The opened text should split exactly like any other text file, while still stopping at the first zero character.

Today `splitLines` finds the first NUL, which marks the cipher's padding, and scans up to it. It ends a line at CR, LF or CR LF, treating CR followed by LF as one break. It appends a final fragment only when text remains after the last break, so a trailing break yields no empty last line. This is the behaviour the storage layer's text file reading should also have. I'd rather this code share that splitter than keep a second loop, so I'll call the shared `SplitTextLines` from storage/TextFile.h. The only local concern left is the zero terminator, which I apply by handing over a `QStringView` truncated at the NUL, or the whole view if there is none. Using a view avoids copying the text.

I need to confirm that the shared splitter matches the old rules exactly. In particular, a CR LF pair cut by the NUL boundary should still count as one break, and there should be no trailing empty line. Tests should cover a lone CR, CR LF, LF, a trailing break, an empty string, and text with a NUL in the middle that has content after it.